The test helper struct that holds a launch file's fields is called LaunchFileSpec. Yet it isn't a spec: it is a plain set of field values that the helpers encode into a RavelkitLaunch file. Only the fields that match the file's version get written. The name makes readers think it describes a format or a contract, which muddles tests that use it only to build fixture files. Rename it to something that says it is a launch file's fields. Update every use in the test helpers and test files so everything builds and behaves exactly as before.

In the test support code, one aggregate struct holds every field a launch file can carry: version (defaulting to 6), mainClass, classOnUpdate, appName, jvmMem, jvmStack, classPath, extraArgs, appJvmOptions, mustFork and the rest. encodeLaunchFile serializes it into bytes, writing only the fields the version has. installUpdater writes that result to folder/RavelkitLaunch and copies the probe classes next to it. The header comment already says what the struct is: "A launch file's fields." The type name doesn't say the same thing, and that mismatch is the whole problem.

"Spec" suggests a specification, something the launcher is checked against. In practice the tests fill in a few members, leave the rest at their defaults, and hand the struct to the encoder. The local variables called spec inside loops over version cases read fine. The type name misleads more, because these tests also reason about what the real reader accepts and refuses. A name that matches the comment, LaunchFileFields, removes that confusion. The change is purely a rename. The members, their defaults, and the encoding order all stay the same.

I'm renaming the type and leaving the parameter and variable names (spec, s) as they are. Renaming those too would touch many more lines with no gain in clarity, since the type now carries the meaning. I'm also not adding a type alias for the old name. It is test-only code, every use is in the project, and an alias would keep the misleading name in use.

Several places have to change. The helper header holds the struct definition and the declarations of encodeLaunchFile and installUpdater. The helper source holds their definitions. The Installation fixture's updater method takes the struct with a default of {}. The tests in the launch test files use it in several ways: as locals in the ReadLaunchFile version loop and the count-refusal cases, as the parameter of LaunchTest::install, and as temporaries in install(LaunchFileFields{}). There is also a member of the Case struct in RefusalsEndTheRunWithExitCode1, along with the longClassPath and badName setups, plus the tests that start the installed updater and loop over versions 2 through 6. I should grep the whole project for the old identifier afterwards, in case other helpers or test files use it, so nothing is left that fails to compile.

Because this is a rename of a plain aggregate, there are few edge cases. Brace initialization like {} in the Case tables and default arguments works the same under the new name. The main risk is a missed reference, and the compiler will catch that. Nothing about the written bytes changes, so the encoded fixtures stay byte-for-byte the same.

No new test is needed. The existing suite checks behaviour: each version reads its fields and stops, refusals end the run with exit code 1, properties beyond their room are refused and the rest kept, and the updater starts with the exact command line. Those tests should build and pass unchanged after the rename. That is the evidence I want that the rename did nothing but rename.